Running linemorph with --help prints only the short usage text that usage errors print. It does not list the options, explain the condition prefixes, give the exit statuses or say where the full reference is. --help should print a real help text covering all of that, while usage errors keep the short text. A dry run's diff should also be coloured by default when writing to a terminal, instead of only when --color is given. Finally, the version should always come from the build, never from a number fixed in the source.

Today main answers Information::Help with usage_text(), the same kUsage string a bad command line gets. That string is a terse synopsis with an example. It says nothing about --jobs, --binary, --stats or --must-change, what +, -, { and } mean in front of a condition, or what statuses 2 to 7 stand for. A user who asks for help gets the same thing as someone who typed the command wrong. I want a separate constant, kHelp, exposed through a help_text() accessor next to usage_text() and version_text(). main then picks it for Help. Usage errors keep printing kUsage, since a mistake deserves a short reminder, not a page.

I could have made kUsage longer, but it is shared with every usage error and the tests compare against it. Growing it would bloat every error and blur the difference between asking for help and getting it wrong. The help text gives both usage forms (--input and the two list options), one line per option in the order kOptions suggests, the condition syntax, the exit statuses 0 to 7 and a pointer to the man page. I have to keep its statements consistent with the code: --jobs accepts 1 to 1024, --color takes auto, always or never, and --must-change ends with status 7.

Colour: parse_command_line currently falls back to ColorChoice::Never when no --color is given. I am switching that fallback, and the default member in Command, to ColorChoice::Auto. The help line then honestly says auto is the default. Auto only colours when standard output is a terminal and NO_COLOR is unset or empty, so pipes and redirects keep plain diffs and existing scripts see no escape codes. The header comment on ColorChoice needs rewording to match, and main needs the NO_COLOR check in its use_color helper.

Version: the #ifndef LINEMORPH_VERSION fallback quietly defines "1.0.0". That lets a build that forgets the definition ship a stale number. Turning the fallback into a #error forces the build to pass the project's version. I still need to check that every target compiling this file, including the test binary, gets the define. The tests expect "linemorph 1.0.0\n" for --version, so the build presumably supplies that value.

Tests should pin down several things. The help and help_with_arguments rows should expect help_text() on standard output with status 0. A bad option like --helpme should still get kUsage with status 1. A dry run with no --color, run through a pipe, should produce an uncoloured diff, which the color_default_on_a_pipe row covers. A build without the version define should fail to compile rather than print a made-up number.